The member comment control falls short for keyboard and screen-reader users and looks untidy. When the Group or Type box holds an entry such as "General", assistive technology should hear that entry as the box's value. When the boxes are locked, they should be reported as read-only, and as editable once unlocked. The "Group :" and "Type :" captions should sit level with their boxes. In the comment list's header, a caption too long for its column should end in an ellipsis before the sort arrow, not run under it. A caption that fits, like "Comment Date", should stay whole even with the arrow on its column.

The existing accessibility test only shows the control, walks its children to check each accessible name, and checks the tab order. Nothing checks what a screen reader hears as the value of the group and type boxes, or whether it learns that they are locked. Nothing checks the geometry of the captions or the header either. Those are the gaps I mean to close. Whatever fix goes into the control itself, whether an accessible interface for the boxes or a change to how locking is shown, needs a look in the control's sources. The test has to state the outcome.

For the boxes, I loop over cboCommentGroup and cboCommentType. Each gets a "General" item with data 2 and that item is selected. Then I query the accessible interface and expect Value to be "General", the role to be ComboBox and one child. The readOnly state must follow the box's "locked" property both ways. I set the property back to true afterwards so the later name and tab-order checks see the box as the control leaves it. I stream the box name into the readOnly expectations so a failure says which box broke.

Alignment goes in a new test, because it needs real geometry. I wait with qWaitForWindowExposed so layouts have settled. Then I compare the vertical centre of Label2 with cboCommentGroup, and of Label4 with cboCommentType. Comparing centres rather than tops allows for the label and the box being different heights.

For the header I don't want pixel comparisons, since fonts differ from machine to machine. What I need is the text the header actually paints. QHeaderView::initStyleOptionForIndex is protected. A small struct derived from QHeaderView, with a using-declaration, lets me take a member pointer to it and call it on the real header without subclassing the view in the control. I fill a QStyleOptionHeader with initFrom and a horizontal state, then read option.text. This needs the QStyleOptionHeader and QTest includes.

The cases I pin down are these. With the descending sort arrow on section 8, "Comment Entered By" must come back as a prefix of itself, one character shorter than the shown text, plus U+2026. That checks the text is actually elided, not replaced by something else. Section 7 must read "Comment Date" in full, both while the arrow is on section 8 and after it moves to section 7. That guards against eliding too eagerly when the arrow takes its space.